The row-width finder copies whatever bytes the reader holds ahead into the row sample on every look, even while it is still waiting for more. That repeated copying is wasted work. The finder only needs to know how much is held until it is ready to decide. It should copy the bytes once, at that point. The behaviour and test coverage must stay the same.

Today FollowRowWidth calls p.reader.Peek on each look, copying up to kRowFinderBytes - taken bytes into p.rowSample. It often returns false, and the next look copies the same bytes again. I want a way to ask the reader how many bytes Peek would copy, without copying them. I can get that by letting Peek accept a null destination: it takes the count as the smaller of most and UsedSpace, and copies only when into is set. It then sets complete and wakeWanted exactly as before. A thin Held wrapper keeps callers readable. This beats adding a separate count path, which would duplicate the complete and wake-up logic and could drift from it.

FollowRowWidth then counts with Held. It returns false unless taken + held reaches the limit, or the file is complete, or the width is awaited. After that it peeks once, for exactly the held bytes. The test should pin two things. First, Held with a large limit returns every byte and sets complete. Second, Held(100) returns 100 and clears complete, because the file does not end there.